The graphics layer only knows six fixed adapter modes, from 320x200 up to 720x348. A front end that shows the screen in a window or canvas cannot get a screen as large as that window, so pictures are squeezed into an old adapter's resolution. The front end should be able to ask for any screen size in 2, 16 or 256 colours, up to a generous limit that still fits the picture code's 16-bit coordinates. A request for an impossible mode should be refused and leave the current screen alone. The tools must still accept the named modes exactly as before.

Today GraphicsMode is an enum of six adapters. The implementation keeps a kModes table that pairs each enumerator with its name, width, height, highest colour, bits per pixel and planes. findMode looks a mode up in that table. initgraph quietly returns when the lookup fails, and graphicsModeSize answers zeros. Because of this, the set of possible screens is closed, and an enum cannot hold an arbitrary width and height. Any size a front end wants has to become data in the mode itself, not a member of a list.

So I turn GraphicsMode into a struct of width, height and colours, with a defaulted operator==. The struct keeps the six classic modes as static constexpr members under the same names. Call sites like GraphicsMode::vga640x480 and comparisons against them should keep compiling. Things the enum allowed that a struct does not still need a look: switch statements, use as a map key, or casts to int.

The layout of a mode now follows from its colour count alone. Two colours is 1 bit and 1 plane, sixteen is 1 bit and 4 planes, and 256 is 8 bits and 1 plane. An infoOf function builds the ModeInfo from the mode. The name moves out into a separate kNamedModes table that only parseGraphicsMode uses. The tools therefore still parse exactly the six names, and "800x600" still fails. Because the ModeInfo is computed rather than static, Screen has to own a copy of it, and info points at that copy while a mode is set.

Validation comes next. Each side must be 1 to kMaxScreenSide, which I set at 8192. That covers 7680x4320 displays and stays inside signed 16-bit coordinates. Colours must be exactly 2, 16 or 256. validGraphicsMode is public so a front end can check before asking. initgraph now returns bool: an invalid mode changes nothing and gives false, and the current screen and its pixels survive. graphicsModeSize keeps answering zeros for an invalid mode, and defaultPalette should answer empty for one. Edge cases to be careful with are zero and negative sides, one past the limit on either axis, and colour counts like 0, 4 and 15. A 1x1 screen is also an edge case: maxx and maxy are 0, writes at x=1 are clipped, and getimage of a single 256-colour pixel gives the pixel followed by three zero bytes.

A screen the size of a window makes drawing pixel by pixel through putpixel costly. I add putpixelrow, which takes a run of colours from (x, y) rightwards, so a front end can push a line in one call with the same clipping as putpixel. The header comments on screen size and image layout change to say "any size". initgraph's comment also gains the default palette, which the implementation sets on entry.

The tests should add custom modes to the parameterised case table with a null name, so the parse step is skipped for them. These cases should cover a window-sized screen, 3840x2160 at 256 colours, a tiny 2-colour screen, and one side at kMaxScreenSide in each direction. Every case checks validGraphicsMode, a true initgraph, and currentGraphicsMode equal to the mode. A refusal test enters ega640x200 and sets a pixel, then tries each bad mode. It confirms the mode and the pixel are unchanged, the size is zero and the palette is empty. A one-pixel-screen test covers the smallest case.